The program's numbers depend on the C library's locale. On Polish and German desktops, circuits can be saved with commas in place of the decimal point, for example "1,00000000000000E+0002". The window's meter faces and table may also disagree with what lumvar-cli prints for the same circuit and seed. A file the window saves should open again unchanged, both in the window and in lumvar-cli. The readings the window shows should match lumvar-cli's, with only the decimal separator allowed to differ. This has to hold under Polish, German and C locales. Older files that have commas should still open.

The suite runs under Polish, German and C locales, and the failure shows at the join between the window and lumvar-cli. Writing a schematic goes through printing that can follow the process locale, so a Polish desktop writes comma-decimal mantissas. Whether the reader and the displays also depend on locale still needs a look. Since the format tests now expect "1,5,0" and "1.5,0" to be damaged records while a plain "1,5" reads, the plan is to write the point always and to accept a single comma in place of the point when reading. Files that builds on Polish desktops already wrote must keep opening. They should be written back with the point, so the damaged-record cases in the format, document and cli tests move from "1,5" to two separators.

I could keep the locale-dependent printing and just tolerate commas everywhere. But then a saved file would differ by machine, and lumvar-cli run in another locale would have to guess. Writing one fixed form and reading both is simpler and keeps files portable. The display text is a separate matter. The cli's own tests say the display carries the locale's separator while every number stays the same, so the comparison I need ignores only the separator.

For this window test, I measure, record a row at 150, and save with saveAs. The saved bytes must contain no comma. Then I run lumvar-cli solve on that file with the document's noise seed and --json, and read its meters. There should be two: the ammeter, and the meter at row 2, column 1. For each one, I turn the cli's display point into a comma, as the window shows it. I check it against the meter's displayText and against the table cell in row 2 under the column whose header in row 0 carries the meter's name. Only the separator is normalised this way, and if the window shows a point in C the comparison will fail, which I need to check under each locale the suite runs in.

Finally I open the saved file again. There must be no messages, and writeSchematic of the reopened circuit must equal the saved text, with the trailing pair of window coordinates on each record replaced by "-1 -1". That is because the meter windows that were open at save time are not open after loading. I do that substitution with a regular expression anchored before CRLF. The new includes for the JSON classes, QRegularExpression and the schematic writer come with the test.